When the storyboard tool is stopped by SIGTERM, SIGINT or SIGHUP while it writes its PNG, the output can be replaced anyway, or folders made for it can be left behind. A stopped run should leave the output path as it was, because callers rely on an interrupted tool changing nothing.

DrawStoryboard renders the host's bitmap and hands it straight to WritePng from PngWriter.h. WritePng replaces the path whole, but it knows nothing about termination signals. RunTool now catches those signals before anything else, and Run is supposed to stop soon after one and remove what it made. A plain WritePng can still put the new file in place after a signal has already come. The shared tool code now provides WriteOutputPng, which writes as WritePng does but leaves Path untouched when a signal comes before the new file takes its place, and also removes any folders it made for it.

So I swap the call for WriteOutputPng and drop the PngWriter.h include, which this file no longer needs. Its error is passed through unchanged as TResult<int>::Fail. The design-drawing tool gets the same swap. A test should send a signal during the write and check that the old file is still there and any new folders are gone.